On X11, hiding a Form shortly after showing it and then showing it again (for example the model list when the model builder closes) can still leave the window unmapped. Qt treats it as shown and modal, so it blocks every other window while nobody can see it. The current guard in the hide path waits for the window by spinning Qt's event loop. That lets timers and queued calls run in the middle of a hide(), which is itself a source of trouble. A hide should wait until the window manager has really mapped the window, without running any of the application's events meanwhile.

Right now waitUntilMapped returns at once unless the platform is xcb. If the window is already exposed it also returns. Otherwise it runs a processEvents loop, woken every 10 ms by a QTimer, until the widget is exposed, hidden or destroyed, or until a 500 ms deadline passes. A static `waiting` flag stops re-entry. The trouble is that processEvents runs the app's timers and queued calls while a hide() is only half done. Any of those can show or hide windows again, hence the flag and the QPointer guard. Also, isExposed is Qt's view of the window, not the window manager's. What the bug depends on is whether the manager has actually mapped the window.

So I want to ask the X server directly and keep out of the event loop. Through QNativeInterface::QX11Application I get the xcb connection. I query the window attributes and treat map_state == XCB_MAP_STATE_VIEWABLE as done. Between checks I sleep 1 ms, under the same 500 ms deadline. No events get dispatched, so the re-entry flag and the QPointer check can go. If the reply is null I count the window as mapped rather than spin. Before asking, I bail out when there is no native interface, no connection, no platform window (`handle()`), or when the widget is minimized. That way winId() never creates a native window just to check it. This is a synchronous round trip per poll, which is acceptable inside the half-second cap.

The test changes too. The old one watched for non-empty expose events and asserted the window had been on screen before the hide. That ties the test to Qt's expose tracking, which this no longer uses. Instead the test should pin down the outcome. It runs more rounds (60) with varied pauses before hide(), then makes the window application-modal and shows it again. It counts the rounds where the window is not exposed within a second, and expects that count to be zero.